The meaning-bridge code and its tests have drifted from the project's formatting style. Some lines run past the column limit, long calls and string arguments are wrapped by hand in inconsistent ways, one test body sits on a single line, neighbouring trailing comments are not aligned, and the `using` declarations at the top of the bridge test are out of order. Please bring the bridge reader, its tests and the bridge-entry tests in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour, messages and test expectations must stay exactly as they are.

This is a layout-only job. Everything I touch has to compile to the same thing and keep the same string contents. The bridge reader, its test file and the bridge-entry test are currently wrapped by hand, not in the shape the formatter settles on. A few lines are too long. In `TMeaningBridge::Find` the ternary that computes `first` from `stems.PostingEnds` probably passes the limit, and so does the `EXPECT_THAT` on `Russian(form)` in the any-form test. Other lines are broken earlier than they need to be, such as the parameter list of `Find` and the `ElementsAre` lists in the bridge-entry tests. Judging from where things fit, the limit is probably 100 columns, but I will check that against the project's formatter settings rather than assume it.

I want the formatter itself to produce the layout, not my own sense of a tidy wrap. A second hand-made style would just drift again. That decides several choices I might otherwise argue over. The open call is broken after `=` in `Load`. Long string arguments to `EXPECT_EQ` move onto their own indented line after the open parenthesis. The body of the `KeepsItsNote` test gets its own line, because the style probably does not allow short function bodies on one line. The braced list of rejected words in `TakesSingleEnglishWordsOnly` is broken after the colon so that it fits on one line.

The `using` block in the bridge test needs care. `testing::Utf` sits between `testing::Cp` and the `::testing::` declarations. The formatter's sort moves it to the end of the block and leaves `testing::Cp` first. That looks odd, but it is what the tool's ordering rule gives. I will take its order rather than group them by hand, or the next run will undo mine. Reordering `using` declarations has no effect on name lookup here, since they only bring names in.

The string literals are where a careless edit could change behaviour. The damage and version messages are split across adjacent literals, for example "…names a word the file does " followed by "not hold". The tests compare these messages exactly with what `TMeaningBridge` returns. I will keep every split literal as it is, with the same trailing spaces, and only move where the pieces start. The same applies in `ReadSections`. There the concatenation that builds the version message is only re-broken, so the closing ")" lands on its own line and the text stays the same. In `Load`, the `SystemError` call keeps the same message and the same code argument, just laid out differently.

There is also a trailing comment in `DamageIsRefusedWithItsReason`. Two consecutive `SetU32At` calls each carry a comment, and the formatter aligns those comments, which adds padding before the first one. The lambdas passed to `damaged` keep their bodies as they are and are only re-indented when their enclosing `EXPECT_EQ` changes shape.

No test needs to change in what it checks, and I am not adding any. The proof is that the existing bridge and bridge-entry tests still build and pass with the same expectations. Those include the exact damage messages, the version 2.0 refusal and the `EnglishCount` of 3. Running the formatter again over these files should then report nothing to change. It is probably worth also checking any neighbouring bridge files for the same drift.